A page that nests or fans out frames makes the Chromium engine load every frame document, even though the snapshot reads only a limited number of documents. Pages with thousands of iframes waste memory in the browser and renderer. Frames past what the snapshot reads should not be loaded, and the page should still be read within the time-out.

Today `RequestActivity::interceptRequest` blocks schemes other than http and https, letting data and blob through, and counts every other request. Frames get no special handling, so each iframe becomes a full document that Chromium holds in both processes, even when the snapshot will ignore it. The snapshot's own limit, `kMaxSnapshotDocuments` from snapshot_script.h, is the right bound here, because it says exactly which documents are worth loading. I reset the frame counters on each main-frame request, so that each page starts fresh. I count subframes with `++m_frames >= kMaxSnapshotDocuments`, which leaves room for the main document plus one fewer subframes than the limit. Past that point I block the request, record it in `m_framesRefused`, and return before `++m_count`.

The interceptor probably runs off the UI thread, so the new counters are atomics like `m_count`. The header comment also needs to mention frames, and `framesRefused()` should be exposed for callers. A test should load a fan-out page of frames within frames and check that the recursive document count stays at or below `kMaxSnapshotDocuments`. It should also confirm that the page still loads, is not marked failed, and finishes inside the usable time.